The linear-algebra solvers eigh, eigvalsh, inv, det, solve and lstsq accept only the library's own Array for their arguments, so passing a NumPy array or a nested list of numbers fails. They should accept those inputs the way the KD-tree queries already do, so callers don't have to convert by hand first.

Today the solver signatures come from of_a and of_ab, which probably bind each argument as an Array-only converter. The query code in another file already solves the same input problem. Its numbers() reads an Array under a shared borrow, reads a NumPy array through numpy::read_f64, and reads a sequence, flat or of equal-length rows, into values it owns. But that Numbers struct and its sequence reader are private to that file. I'll move Numbers into the shared binding header as read_numbers and keep the query path calling it, with its extra rank check. That way both places share one reader and its error messages instead of my writing a second reader for the solvers.

For the signatures I'll add a NumbersArg converter. Its from takes the parameter name, so read_numbers can report errors under "a" or "b". The signature machinery then needs a pass overload that hands the _impl a const Array64&, and convert has to call the two-argument from when it exists. The solver _impls probably keep their current const Array64& parameters, which still needs a check. Tests should pin down that NumPy arrays of several real dtypes, nested lists, and Arrays all give the same results. They should also check that ragged rows and non-numbers raise errors naming the right argument.